Saving the bookings register after adding or changing a booking is costly when the register is large. Every booking becomes its own string, and those strings are gathered into a list. Any hand-written lines kept after the first empty line are gathered into a second list. Only then is everything written out. With ten thousand bookings that means megabytes of small allocations on every save. Saving should build the register's content in one pass and write it directly. The file on disk must come out byte for byte as today, including unreadable date fields kept as written and the agency's trailing lines. A line break inside any line must still be refused before anything is written.

Today registra_prenotazioni walks the bookings from 1 to the smaller of n and the table's capacity and skips the cancelled ones. For each of the rest it calls riga_di, which reserves a string, joins the fields with kSeparatore, and substitutes testo_data for fields 2, 3 and 9. testo_data itself returns a fresh string for every date. Each line is pushed into a vector. The trailing lines read from the existing file after the first empty one go into a second vector, which is appended only if the read succeeded and at least conteggio booking lines came before the blank. The whole vector then goes to scrivi_registro. So every save allocates a string per booking and per date field, and one more per trailing line, even though the result is simply one block of text.

The cause is that the writer's interface only takes a vector of lines. The obvious alternative is to keep the vector and reserve it up front, but the per-line strings are the real cost, so that change would gain little. What I want instead is to build one std::string with all the lines, each ended by CR LF, and hand it to a writer that takes text. I'll rework riga_di into aggiungi_riga_di, which appends into the caller's string, and testo_data into aggiungi_data, which appends its date. The date rule must stay the same: a non-zero date gives its text; an original field that is non-blank and not a valid date keeps its text; anything else gives kNoDate. I'll reserve roughly 160 bytes per booking up to ultima. That figure is a guess at line length, not a limit.

The trailing lines become one string as well, each line followed by CR LF, with a count kept alongside. The condition for keeping them does not change. Since the writer now receives text rather than lines, I also keep a running count of lines so the writer can check the text against it.

On the writer side, scrivi_testo_registro is added next to scrivi_registro. Its shared tail goes into a helper: use an open SaveUnit if there is one, otherwise finish any saves left half done, then write the file directly, showing the same failure message as today. That keeps one copy of the message and the save-unit logic. The text path needs its own validation, equivalent to righe_intere, because I can no longer check each line on its own. Every LF must close a line that is non-empty, ends in CR and contains no other CR. The number of line ends must equal the given count, and nothing may follow the last LF. A bad line is refused through rifiuta_valore with kACapo, just as the vector path does. SaveUnit needs a rewrite_text, and plat needs rewrite_record_text; I still need to check that both exist and write the bytes exactly as rewrite_lines would, CR LF included.

Edge cases are a register with no remaining bookings and no trailing lines, where the text is empty and zero lines are expected, and an empty trailing line. An empty trailing line gives a bare CR LF, which the check accepts, since that line is a lone CR and so is non-empty and ends in its only CR. That probably matches how the vector path treats an empty line, but I should confirm it, since the trailing block begins right at the blank line.

Tests should pin the refusals: a bare LF inside a line, a lone CR inside a line, a count lower than the real number of lines, and text missing its final CR LF. Each must fail with a message and leave the file's bytes untouched. Existing booking round-trip tests should keep showing identical output, including preserved unreadable dates and trailing lines.